The calibration panel in service mode has Wyslij, Odbierz, Otworz and Zapisz buttons, but the main window does not handle them. Calibration data cannot be uploaded to the device, read back from it, or loaded from and saved to files. The "download results from device" menu item only calls a hook that the main window receives from outside, so there is no real transfer and no progress window.

The main window should drive these operations itself. It should show their progress, enable only the actions that make sense for the connection and for whatever is already running, and let the user cancel a download.

Today the main window owns the receiver, the command sender and the state timer. The calibration panel is built with only its parent widget, and the data behind it lives nowhere the window can reach. The result download is a `std::function` injected through `setDownloadResults` and stored in `downloadResults_`. The four calibration buttons and their handlers are not connected to anything in the window. The window has the link pieces the transfers need, but nothing joins them to the panel or to a download window.

I plan to make the window the owner of a `calibration::CalibrationData` member, a `calibration::ReadbackSession` and a `devlink::ResultDownload`. The last two are constructed from `Receiver`, `Commands` and `StateTimer`. The panel is then constructed over that data set, so the panel, the readback and later the calibration card all share one instance. I am dropping the download setter and its member. The download is now window logic wired to the receiver, not a hook supplied from outside.

A new `setupTransfers()` runs after `setupPort()`. It routes the receiver's readback word, download header and result reply to the two sessions, and fans the state timer's tick out to both. The view callbacks of each session map onto the panel's progress bar, the dialogs and two new single-shot timers. `ReadbackReplyTimer` and `DownloadReplyTimer` cover replies that never arrive. On timeout the window calls `replyTimedOut` or `replyTimeout`.

The download window is one of the long-lived windows created in the program setup. I add `attachDownloadWindow(TPobierzWin&)` so the program can hand it over after the main window exists. That call binds the label, the gauge, showing and hiding the window, and routes Anuluj to `Download.cancel()`. A forward declaration of `TPobierzWin` is enough in this header.

The tricky part is re-entrancy. The upload shows message boxes, and those run a nested event loop, so clicks and timer ticks can arrive in the middle of an upload. I track `uploadActive_` and expose `UploadActive()`. `setTransferButtons()` recomputes which buttons are enabled: nothing starts while an upload runs, and Wyslij is also off while a readback runs. The download menu item is off while the download itself runs. This function has to run whenever the readback starts or stops, whenever the download toggles its menu item, and probably on connect and disconnect.

Destruction order also matters. The panel shows the data set, and that data set is a member of the window. The panel must therefore be deleted in the destructor before the members go, rather than by the children cleanup that runs after them. The program must also reset the download window before the main window.

Tests should check that each button is enabled or disabled correctly for connected versus disconnected, readback running, and upload active. They should check that a reply timeout reaches the right session, and that Anuluj cancels the download. They should also check that destroying the window with the panel alive does not touch freed calibration data.